Firmware updates fail against modules whose running firmware answers the loader's PREPARE requests with block size 0. A loader block goes to the device in one piece without a WRITE, so that size is never used, and the update should go through. A block size of 0 given for firmware blocks must still make the update fail with the same error as today.

Today UpdaterEntity::TransferPrepare reads the two size bytes from the PREPARE reply and returns aErrInvalidOption when the status byte is non-zero or the size is 0. It does this for every PREPARE, so a loader PREPARE answered with size 0 aborts the update even though the loader path sends its bytes in DATA packets with one SUM and never needs a block size. I want TransferPrepare to reject only a refusal and pass the size on as it is, 0 included, and I will update its header comment to say so. The check for 0 then belongs where a firmware block is written. I still need to confirm that the firmware path rejects 0 and gives aErrInvalidOption, because the "block size 0" case in DeviceFaults must keep failing with "Firmware update failed [29, aErrInvalidOption]".

The test device needs a way to answer loader and firmware PREPAREs differently. I will add an int loaderBlockSize to UpgradeConfig, where -1 means "use blockSize". UpgradeDevice::prepare will pick it while takingLoader() and echo blockSize_ in the reply. A new test will give only the loader 0 and expect success, a written image and the recorded path. In the DeviceFaults "block size 0" row, where both sizes are 0, the final flag turns true, probably because the update now gets past the loader before it fails.